Only the game screens' test checks that every caption fits in each shipped language. The Practice Record window is now translated too, and it needs the same check so German or Norwegian text never gets cut off on a small netbook screen. Other tests also need to run in a given language for a while.

Right now the language setup lives inside captionsKeepClearOfTheirEdges. It lists the six languages en, de, es, fr, it and nb as data rows. It builds a QTranslator, loads quintarlow_<lang> from QUINTARLOW_TRANSLATIONS for anything but English, installs it, and removes it by hand at the end. If a QVERIFY fails partway, that manual removal never runs, but the QTranslator's own destructor still takes it out when the test returns, so it does not leak into later tests. The progress window test needs the same rows and the same setup. The welcome test needs German for just one typed name, where " der computer" should be read as the computer's name.

I'll move both pieces into the shared test header, behind the QUINTARLOW_TRANSLATIONS guard. One is a function that adds the language rows. The other is a scoped object whose destructor removes the translator. For English the object reports `loaded` as true without loading anything. Installing an empty translator is harmless. The constructor can't fail the test by itself, so it only records whether loading worked, and each caller does QVERIFY on `loaded`. The header then needs to include QTest and QTranslator, and the callers drop their own QTranslator include. The new netbook test should check two things in each language: the window fits in 1024 by 568, and every visible button, combo box and non-wrapping label is at least as wide as its text.